When a log file cannot be opened and several threads write log lines at the same moment, the failure should be reported exactly once, to whichever thread meets it first. Reporting it more than once floods the failure handler and misleads whoever reads the reports. Even with many writers, the logger must still end up marked as failed, and lines must keep being dropped quietly.

The logger already handles an unopenable path without throwing. It exposes an `on_failure` callback and a `failed` flag, and a single thread already sees one report. Under concurrency, though, the step that checks "have I already failed?" and then sets `failed` and calls `on_failure` is probably not one indivisible step. Two threads can both see `failed` unset, both try the open, and both report. I still need to look at how `tk_log` reaches the file and what locking it takes. The fix is to make claiming the first failure atomic, either with an atomic exchange on the flag or by doing the check, the open attempt and the report under the lock that already guards writes. Hoping the race is rare is not good enough. Only the winning thread calls `on_failure`, and the others drop their lines silently.

The test has to force real contention. I'll build 8 threads per round and hold them on a spinning countdown so they start together. Each writes 20 lines, and the whole thing repeats for 50 rounds with a fresh `tk_logger` each time, because one round could pass by luck. Each round asserts that the callback ran exactly once and that `failed` is set.